The Save As dialog opens its help page only when the help command arrives. A plain help event is ignored, while the Options and game-settings dialogs answer both. Save As, and the name box too, should answer every help request the same way with their own topic.

Right now WSaveAs::OnEvent checks only for a kEventCommand whose CommandPayload id is kCommandHelp. It marks that event handled and, if game_ is set, forwards a kCommandHelp command with kHelpTopicSaveAs to game_->OnGameEvent. A kEventHelp event falls through unhandled. WNameBox has the same copied block and the same gap. WOptions and WInfo handle both kinds, each in its own hand-written way. Patching Save As with one more branch would be a fourth copy, so I am putting the recognise-and-forward logic into one shared helper. It takes the event, the game pointer and the topic. Each dialog calls it near the top of OnEvent and returns if it reports that it handled the event.

I keep the existing edge cases. With a null game the event is still marked handled but nothing is forwarded. A help command returns before TakeFields runs, so OK and kSaveAsRanked still read the fields as before. The help check runs after the show/Prime step, which a help request never affects. A test should send kEventHelp and the help command to WSaveAs. In both cases it should check that the event is handled and that the game receives kCommandHelp with kHelpTopicSaveAs. It should also check that a null game gives a handled event and no crash, and that other commands still reach TakeFields.